The engine's control values are named after the window's widgets (SpinEdit1, TrackBar3 and so on), so any code or test that reads or sets them has to know which widget means what. The experiment captions are kept as finished strings, which ties the engine to one language. A single call both steps the simulation and draws it, so there is no way to step without drawing. I want the controls named by what they mean and the captions kept as numbers that the window words. I also want stepping split from drawing. The plain-versus-grid twin tests must keep comparing state, drawing and captions exactly.

The twin tests run the same scenario on two simulations, one with the plain all-pairs contact loop and one with the contact grid. After every tick they require identical state, identical drawing and identical captions. Today each tick calls StepFrame on each twin with its own RecordingCanvas. SameCaptions compares the four caption strings Label49, Label59, Label60 and Label61. The helpers Panel and Experiment, and the individual tests, set SpinEdit1..4 and SpinEdit6, and TrackBar1..4, directly.

The engine is changing under these tests. Controls gets meaningful names: Particles, VesselWidth, VesselHeight, MaxSpeed, CollisionLimit, StopAtLimit, ExperimentParticles, SpeedFactor, ParticleMass and VesselSide. The widget each one comes from is kept only in a comment. ExperimentCaptions becomes numeric: ParticleCount, MeanSpeed as a double, ParticleMass and VesselSide. The window turns these into words through its texts. StepFrame is split into Advance, which moves the state, and Render, which draws it with a given set of surface texts. The window's timer now calls Advance and then Render with the Polish texts, and presents the picture only when Render returns true. This file no longer compiles against any of that, so it has to follow.

For the tick I don't want each test file to rebuild the advance-then-render pair itself. The golden-frame tests already have their own WindowTick that also presents. For the twins I'll pull in a shared FrameTick.h and call its Tick on both simulations. Because SameDrawing still compares the two canvases, that helper must render, not only advance. Whether it presents probably doesn't matter for a recording canvas, but I should check what the helper does. Drawing both twins with the same texts keeps the comparison fair.

For captions, comparing numbers is simpler than comparing formatted strings, but MeanSpeed needs care. Plain == on doubles would accept 0.0 against -0.0 and would reject two NaNs even when both twins produced exactly the same bits. The claim of these tests is that the grid reproduces the plain loop exactly, so I'll compare MeanSpeed with twins::SameBits. The three integers are compared with !=. This is stricter than the old string comparison, which could hide a difference smaller than the printed precision. That is what a twin test should catch.

The rest is renaming inside Panel, Experiment and the per-tick actions. The vessel-shrink and vessel-grow cases set VesselSide before ChangeVesselSide. The count change sets ExperimentParticles, the mass change sets ParticleMass, and the speed change sets SpeedFactor before ChangeCountOrSpeed. The free-path test sets CollisionLimit, and the heat-transport tests set MaxSpeed and SpeedFactor. It is easy to slip here, because the experiment count is now ExperimentParticles while the panel count is Particles, and ParticleMass and VesselSide are names in both Controls and ExperimentCaptions. Each assignment must keep pointing at the same control it did before. Otherwise a test still passes but no longer exercises what its comment says. The test names, such as TemperatureAcrossEveryTrackBar, can stay, since they describe the window's track bars.

The tests should still pin down the same things: after every tick, state, drawing and captions agree bit for bit between the twins. That includes mode changes on stale positions, failed placements, and the free-path stop landing on the same tick. The golden-frame hashes elsewhere are the check that the split into Advance and Render has not changed the picture, so they should not need new values.